Screen readers currently have no name to announce for many controls on the main and about forms. The file and directory lists, the drive list and the progress meter come across as unnamed. Buttons and the check box come across with the raw access-key mark "(&D)" or "&" left in their captions. Every focusable or meaningful control needs a spoken name, taken from the form tables as they stand, so that assistive technology users can find their way around the forms. Labels, frames and shapes should stay without a name.

Today the forms code can find a control by name, strip a caption for display with displayedCaption, and follow a label's access key to the next focusable control with accessKeyTarget. Nothing derives what a screen reader should say. I plan a single accessibleName function that resolves the name in priority order. An explicit name in the Look wins, then the caption of a label named by labelledBy. Command buttons and check boxes use their own caption. A focusable control uses the caption of a label that has an access key and whose accessKeyTarget is that control. The tool tip comes last. Labels, frames and shapes are not focusable, have no name of their own and probably no tool tip, so they get an empty name.

I am reusing accessKeyTarget rather than matching labels by position, so the spoken name follows the same link the keyboard does. The Look gains accessibleName and labelledBy for the cases that link cannot cover: the drive list and the meter. Captions need cleaning before they are spoken. I strip a trailing colon, either the full-width one or the ASCII one. I drop a "(&X)" group, but only when the character after the "&" is not another "&" and a ")" follows at once. Anything else is left to displayedCaption to handle the inline "&". A parameterised test should pin down each list, button, check box and link name, plus the empty names for labels, frames and shapes.